The encoder codes the analysis transform's detail values as they are. Once some values are dropped or rounded to their steps, the decoded picture is no longer as close to the original as it could be. The encoder should fit the coded values to what the decoder's synthesis actually rebuilds, so that pictures come out closer at the same size.

Today the header offers forwardLift/inverseLift, forwardLevel/inverseLevel and forwardTransform/inverseTransform. The analysis transform inverts the synthesis exactly only when every value is kept. Once planning quantises or omits values, the error I care about is the one in the decoded picture. To refine values against it, I need to carry a picture-space error back through the synthesis, which means I need the transpose of inverseTransform. The forward transform is not that transpose, because the lifting steps are not orthogonal. So I am writing adjointInverseLift, which runs the inverse's predict and update steps in reverse order with transposed weights. I am also adding adjointInverseTransform, which walks the levels from finest to coarsest with rows first, mirroring inverseTransform's columns-then-rows order from the coarsest level down.

The adjoint needs separate even, low and high buffers, so its scratch grows to 2n values. applyLevel's scratch must then double to 2 * longest, and the header comment states this requirement. Edge cases are n < 2, which leaves x unchanged, and even n, where the last sample feeds the final low value directly. A test should check the adjoint identity: for random vectors, the dot of y with inverseLift(x) equals the dot of adjointInverseLift(y) with x. It should cover odd and even lengths including 2 and 3, strided lines, and the full transform over several levels.